The shared test support header cannot be compiled in the Windows build. It unconditionally pulls in POSIX headers and uses mkdtemp for its temporary folders, and the helper that drops to an ordinary user relies on fork/waitpid-style process calls. Without a working header, no Windows test can use the temporary-folder helper or the log recorder. I want the header to build and give a fresh, self-cleaning temp folder on Windows too. Its paths should be in the program's UTF-8, forward-slash form, so the new Windows tests, including ones with Chinese file names, can run.

Today TempDir builds a pattern under temp_directory_path ending in "velmo-test-XXXXXX" and hands it to ::mkdtemp, aborting on failure. The header also includes sys/wait.h and unistd.h at the top, and under root AsOrdinaryUser forks a child that drops to "nobody" and waits on it with waitpid. None of that exists on Windows, so the whole header fails to compile there, and every test that includes it fails with it.

For Windows I'll write a separate TempDir constructor rather than emulate mkdtemp. It builds a name from "velmo-test-" plus two std::random_device draws and calls std::filesystem::create_directory with an error_code. That call returns false when the folder already exists, so it only claims a name nobody holds. I retry up to 100 attempts and abort if none succeeds, matching the POSIX failure path. The stored path should come from generic_u8string so it is UTF-8 with "/" separators, as the program's own paths are. Plain string() on Windows would give the ANSI code page and backslashes, which breaks joining names like "/下载-文件.bin" onto it. The destructor's remove_all works unchanged. AsOrdinaryUser has no meaning without root and uid switching, so I'll wrap it in _WIN32 guards instead of faking it. Callers then have to stay POSIX-only, which probably needs a look. The POSIX includes get the same guard, and the header needs <random>.

Alongside this, other sources need small guards too, such as the socket header and EDQUOT. The Windows tests exercise TempDir directly with Chinese file names. That pins down that the path round-trips as UTF-8 and that files land inside the folder.